The AVX2 path classifies each 64-byte block by producing two complete half-block summaries and then merging them field by field. The merge is one long positional initializer whose correctness depends silently on the field order of the byte-kinds struct. If a field is reordered or added, masks could quietly land in the wrong slot. The classification should assign each kind by name and build each 64-bit mask straight from the two halves. Every mask must stay bit-for-bit what it is today, so that AVX2 tokenisation keeps matching the scalar path.

Today `Avx2Lanes::kinds` calls `half(p)` and `half(p + 32)`. Each loads 32 bytes, runs every compare, and fills a whole `ByteKinds` whose twelve masks hold only 32 meaningful bits. `kinds` then returns an aggregate built positionally: high, cont, lead2, lead3, latin, digit, hyphen, d0, d1, upper_cont, b81, b91. Each entry ORs the low half with the high half shifted by 32. The logic is sound, but that brace list is the weak spot. Nothing ties each slot to a field name. A reorder of `ByteKinds` would still compile and would hand, say, the digit mask to the latin field. The intermediate structs also make the block's work look like two separate passes.

I want one function that loads both vectors up front and fills the twelve fields by name. A small `join(lo, hi)` turns a pair of compare results into the 64-bit mask: `bits(lo)` in the low half and `bits(hi)` widened to `uint64_t` before the shift by 32. Widening before the shift matters. A 32-bit value shifted by 32 is not a defined way to reach the upper half. `bits` probably returns an unsigned 32-bit mask, and I should check that. If it returned a signed int, the brace conversion would not compile, and an implicit widening could spread a set top bit across the upper word. The ASCII case fold, OR with 0x20, is also computed once per half and named, rather than sitting inline inside the latin compare.

I considered keeping `half` and only switching the merge to named assignments. That fixes the ordering hazard but keeps two throwaway structs and the helper. Writing each field as one `join` of two compares is about as short, keeps each kind's definition on one line, and leaves the compiler free to interleave the two halves. The ranges stay as they are: cont 0x80–0xBF, lead2 0xC2–0xDF, lead3 as 0xE1–0xEC or 0xEE–0xEF, digits, hyphen, 0xD0, 0xD1, upper_cont 0x90–0xBF, 0x81 and 0x91. `high` stays the sign-bit mask of the raw bytes.

Nothing outside this struct should need to change. `kinds` keeps its signature and its `ByteKinds` return, and `copy_bytes` and the other lanes are untouched. `half` was only used by `kinds` here; I still need to confirm nothing elsewhere calls it before dropping it.

A test should pin down that every field matches a scalar per-byte reference for blocks covering all 256 byte values. Values should sit at bit 0, at positions 31 and 32 across the join, and at position 63, where a high byte sets the top bit of the mask. The test should also run whole inputs through the AVX2 and scalar scan paths, on machines where AVX2 runs, and check that the tokens come out identical.